The simulated serial peer can only follow a fixed script, send bytes at once, repeat a busy pattern, or stop reading. It cannot act as a device with its own state that answers each chunk of input as it arrives. It also records every byte forever, which is a problem for long-running simulated devices. We want stateful, immediate answering and a way to switch recording off, locally and through the remote peer.

Today serial_peer's run loop appends every chunk it reads to received_ under lock_. It then advances the script, whose steps wait for expected bytes after match_from_, wait their delay, and queue an answer. That works for canned exchanges, but a device with real state, such as a modem or a protocol endpoint, needs to see each chunk and reply right away, and the script cannot express that. I will add an optional callback, set through a setter. It is handed the raw buffer and count and appends its reply to a byte_string, which I then push onto outgoing_. The callback runs on the peer's thread, while the lock is held. So it must not call back into the peer, and the header comment should say it runs on that thread. An empty std::function means the peer stops answering.

Long-running devices would grow received_ without bound, so I will also add a recording switch that starts on. Script steps match against received_, so with recording off they never match, and I will document that in the header. The remote peer needs the same switch as a "record" request with a "1" or "0" argument. The server side probably needs that verb handled, which I still have to check. Tests should check that the responder's reply is sent, that clearing it stops replies, and that received() stays unchanged while recording is off.